EXIF naming today can only be turned on or off and told to drop the counter. Users cannot choose which photo details make up the new name, in what order, or with which separators. They also cannot keep the old counter or pick the aperture and exposure formats. Naming photos from their metadata needs all of these.

Right now OptionsExif holds two flags, actif and sansCompteur. That is enough to switch EXIF naming on but not to describe a name. The composer has to know which items to use, in what order, and how to join them, and the command line has to be able to fill those in. I'm adding an ItemExif enum covering the free text zone, make, model, date, time, aperture, exposure, focal length, 35 mm focal and owner. The items go into OptionsExif as a vector `ordre`. A vector keeps the user's order, which a set of booleans would lose.

Each separator gets its own tick and its own string, defaulting to ticked and "_". That way `--no-item-separator` can switch one off without losing its text. formatOuverture and formatExposition start at -1, meaning unset. The composer only checks for 1, so -1 behaves like the comma and unaccented forms. garderCompteur covers the "[*&N]" case.

The CLI parser has to reject unknown or repeated items and accept an empty list. Tests should pin the default order and separators, the empty-list case, and the duplicate error.